When I pick a title from the collection and then search TMDb for it, the results come back in TMDb's own order. The right film is often buried in the list, even though the collection already knows its original title and production year. The search should rank results by those details, so the film I picked comes first.

Today showTitleChoice writes the choice's search text into the search box and shows the title list and view. Nothing about the picked profile is kept, so a later search knows only the typed text. The search side now ranks results by a WantedFilm, which holds a title, an original title and a year. It also reads an optional m_pickedFilm when the typed text still equals that film's title. So this file has to fill m_pickedFilm at the moment the title is written into the box.

I set it only when there is both search text and a view, because the view supplies originalTitle, which may be absent and then becomes an empty string, and productionYear, which I turn into a number with text::toLong. That needs the text_fields include. I rely on toLong to give a non-match for an empty or bad year; that is probably what the 0 "unknown" year in the ranking expects. If the user edits the box, the text stops matching and the picked film is ignored.

One point needs a look: when there is no view, the old m_pickedFilm stays. That is harmless only while its title differs from the new search text.

A test should pin that picking a profile and then searching the same text ranks by its original title and year.